The literal prefilter gives up on patterns where a small, cheap set of anchor bytes would rule out non-matching text. It seems to happen when the destructive-SQL pattern gains DROP VIEW and a DELETE FROM branch: no filter gets built, and every input falls through to the full matcher. The filter should be built whenever a set of anchors within the pass and letter budget can rule the expression out. Two more cases should count as present everywhere and never be searched for: a single letter on its own, like a lone dot, comma or slash. The letter 'f' should count as rare.

Today `Build` collects one anchor byte per atom, using the lowest-`Rank` byte in that atom. It sorts the anchors rarest first. Then it takes them greedily, in that order, until `rules_out` says the tree passes nothing once their atoms are absent. Each anchor adds to `passes` and `letters`, two passes for a letter and one otherwise. If either count goes over `kMaxPasses` or `kMaxLetters` during that walk, the function returns nullptr at once. Only after a successful walk does it drop the anchors that the others make unneeded, latest first.

The flaw is that the budget is checked against the greedy prefix, not against the set that is finally kept. An expression with many alternatives can need a common-ish anchor late in the order. On the way it picks up rarer anchors that later pruning would throw out. The budget trips on bytes that were never needed, so a workable filter is refused. I think the extended destructive-SQL pattern with its DELETE FROM branch falls into this.

I'll invert the order of work. I start with every anchor looked at and return nullptr if even that set cannot rule the expression out. Then I prune from the end of the rank order, which means the dearest first, as the current loop does. Only then do I count passes and letters over what is left. That measures the budget on the real result. Another option is to keep the greedy walk and raise the limits, but that only moves the failure point. Starting from all anchors costs more `rules_out` calls, one per anchor, but it is a build-time cost.

Alongside this I make two ranking tweaks. First, `kFirstRare` moves from the position of 'g' to that of 'f', which probably makes 'f' count as rare. Second, any single-letter atom joins the lone ".", "," and "/" as always present. A one-letter atom is in almost any text, so searching for it only sends things to the tree. I'll write that condition as a size-one check on `Letter` or membership in ".,/". There is one edge case to check: with no anchors at all, the greedy walk used to return nullptr. Now `rules_out` runs on an empty set. That should only succeed when the tree passes nothing even with every atom present, but I want to be sure that case is sane.

For the tests, the pattern list gains DROP VIEW and the DELETE FROM branch. The soundness test needs matching inputs, such as "delete from users;", "DELETE FROM t WHERE 1 = 1" and "drop view v". It also needs the bare words "from", "delete" and "FROM", so that nothing matchable is ruled out. In the plain-text test, the case "\d{3}-\d{4}|foo" expects nothing to rule out. Now that 'f' ranks as rare, "foo" would probably yield an anchor, so that case switches to "one", which uses only common letters.